Two Workflow page tests each carry their own copy of the same long routine. Both switch through every interface language, open the page without confirming it, type eight characters into both fields of each password pair, run their checks and then put the language back to English. Only the checks differ between them. This copying makes the tests harder to read, and any fix to the shared routine, such as how the language is restored, has to be made twice. The tests should share that routine. Their checks, messages and screenshot names should stay exactly as they are.

Both the eight-characters test and the password-heights test run the same loop by hand. For each language below ePDLLanguage_Count they set the language on the app, call ReapplyLocalizedItems, build a DialogRun from Run(), set endWithOk to false and install an action. That action calls TypeEightCharactersIntoEveryPair and then does the test's own checks. After RunDialog, and once the loop is over, they reset the language to 0 and reapply. The only things that really differ are the expectations inside the action. Those are the scroll-off check with the German screenshot, and the height comparison with three screenshots. That body is what I want each test to keep.

My plan is one free function next to TypeEightCharactersIntoEveryPair. It takes a DialogRun and a check callable that receives the MainDialog, the Base4Panels page and the current language index. It owns the SCOPED_TRACE, the language switch, endWithOk, the typing, the RunDialog call and the final reset to English. The check needs the language because both tests decide from it which screenshot to take. It needs the dialog because CaptureWindow photographs the dialog and not the page. I pass the run in rather than calling Run() inside the helper. That keeps the helper free of fixture members, so it can stay a plain function. A caller could also hand it a run that is set up differently. I considered a fixture method or a macro, but a std::function parameter keeps the helper plain and debuggable. It matches how DialogRun::action is already typed.

The run is taken by value and its action is overwritten on every pass, so a previous language's lambda never lingers. The new action captures check and language by reference. That is only sound if RunDialog calls the action before it returns and does not keep it for later. The current tests already rely on this by capturing dir and language the same way. Still, I should look at RunDialog to confirm it runs synchronously. The check lambdas themselves capture dir by reference from the test body, which outlives the helper call, so that is fine.

Moving the code must not change behaviour. The language is still restored only after the whole loop, just as now. A failing EXPECT inside a check only records the failure and carries on, so the reset still happens. An ASSERT inside a check would only leave that lambda. One caveat matters more: the heights test's dialog parameter and the eight-characters test's loops stay as they were. The failure text must keep naming the pair, the field and its width. The screenshot file names, workflow-eight-characters-confirmed-de.png and workflow-password-heights-<code>.png for en, de and ja, must stay identical so existing image comparisons still line up.

The Forms page tests have a similar problem, in a companion file. Several tests repeat the section "MAIN_BTN_FORMS", the address "127.0.0.1" and sometimes a record. There I am adding a static OnTheFormsPage(record) that returns a prepared DialogRun. The existing Run(action) and the individual tests then start from it and pass Defaults() or their own record. This is the same kind of tidy-up, and nothing in it changes what those tests check.

No new test is needed. The two Workflow tests should pass and fail exactly as before, in every language, with the same trace lines and the same pictures written. After the run, English should be left in place for the tests that follow. That is what I will check: the full suite in its usual order, plus the screenshot directory showing the same four files.